The connection can list a table's columns, but it cannot answer what declared type a given column has. Field code needs that type to pick a field kind. Sometimes the table is unknown, empty, or lacks the column, and then it should fall back to another table that has a column of that name. Repeated lookups should not keep querying the schema.

Right now TConnection::TableColumns runs a query every time it is called and throws "no such table" when the result is empty. A caller that only has a column name, or a table name that does not resolve, gets an exception and no type. I want one call that takes a table and a column and returns the declared type. It should first try that table, then the first other table in the cache that has a column of that name, and return an empty string if none does. Names should match case-insensitively.

Going back to TableColumns for each field would query PRAGMA over and over. So the first call fills a QHash from sqlite_master, keyed by the lowercased table name, and later calls read the hash. The cache goes stale when the schema changes, so it has to be cleared in OpenWith and in ExecuteScript. DDL run through a plain Execute is probably a gap that still needs a look. The fallback walks the hash, so "first table" means hash order, not alphabetical order. Tests should cover a direct hit, mismatched case, the fallback to another table, the empty result, and a cache refresh after a script adds a column.